The quick-run check for the quality report pulls apart the generated HTML with std::regex. It reads every number in the summary table's 720x720 "plain" rows and every picture the page links to. On real report HTML this regex matching is probably slow or fragile with some standard library implementations, and it brings a heavy header into a simple test. I want the test to make exactly the same checks without std::regex: seven rows of seven finite, non-negative figures each, and every referenced picture present on disk. It should give the same failure messages and be quicker and more dependable to run.

Right now the test takes the summary section, from `class="summary"` up to the next `</table>`. It runs one regex over it to find each row that begins with the 720x720 and plain cells, capturing the method name as lowercase letters and the rest of the row lazily up to `</tr>`. A second regex pulls out the text of every `<td class="num">` cell, which is parsed with strtod and must be finite and non-negative. A third regex scans the whole page for `<img src="..."` and checks that each file exists under `out`. These are all fixed prefixes followed by "up to the next delimiter", so a regex engine adds nothing here. The lazy `.*?` over a row is the kind of pattern that probably costs libstdc++'s backtracking matcher a lot on a long page.

I'll swap each pattern for std::string::find with a fixed prefix. Each row starts at the prefix and ends at the next `</tr>`. The method name is the text from the prefix to the next `<`. Each number cell is the text from `<td class="num">` to the next `<`, searched only inside that row's substring, so cells from the following row can't leak in. Picture names run from `<img src="` to the next `"`. Each loop advances from the last match plus one. That makes it a small, plain loop with no grammar to get wrong, and `<regex>` can be dropped from the includes. I'd rather not write a tiny HTML parser or lean on an HTML library for a test that only checks output it generated itself.

The two approaches differ slightly at the edges. The old pattern insisted the method was `[a-z]+` and that a `</tr>` followed. The new loop counts any row starting with the prefix, and if `</tr>` is missing, substr just runs to the end of the summary. ECMAScript `.` also didn't cross newlines, so a row split over lines would have been silently skipped before and is now counted. For this page that makes the check stricter rather than looser. An empty `src` gives `out / ""`, which is not a regular file, so that still fails, just as a missing picture should.

The assertions stay the same: each row needs `figures == 7`, there must be exactly 7 rows in total, and `pictures > 0`. Failure messages still name the method or the picture file. Nothing else in the file seems to rely on `<regex>`, but I should grep to make sure before dropping the include.